Numeric expressions in scripts cost more than they should. Each compiled expression, even one that only adds a few numeric variables or reads an array element, goes through the general evaluator with a full accumulator Value. Skipping past an expression also copies its last token text every time. Tight loops and arithmetic-heavy scripts pay that overhead on every statement. Purely numeric expressions should evaluate faster, with the same results and the same errors. Statement code that has already looked up an expression's compiled form should also be able to evaluate it without looking it up a second time.

Right now evalNumber and evalString call ExprAt themselves. A lone array variable is special-cased. Otherwise evalNumber builds a Value accumulator, typed Double for EvalReal, and hands it to RunExpr. NumberResult then converts the accumulator to the requested type. skipExpr moves the program pointer to e.end and calls SetTokenText with the expression's last token, so every skipped expression copies a string.

The expression file is gaining a numeric path, RunNumber. It walks the tree into a plain Number, a real flag plus an int and a double, and covers literals, numeric names and elements, prefix operators, parentheses and binary operators. It returns -1 when the expression is not flagged numeric, when the eval depth would go past kMaxEvalDepth, or when it meets something it does not handle. In that last case it bails before any effect, so the general path can start over. Otherwise it returns 1 on success or 0 after raising an error such as divide by zero. I want evalNumber to try RunNumber first, and to build the Value accumulator and call RunExpr only when it gets -1. On 1, the conversion has to match what NumberResult does for these cases. A real result goes to EvalReal as is and through TruncToInt for EvalInt, and an integer result is used directly. NumberResult itself is worth a look to confirm that truncation is the rule it applies. On 0, out stays untouched and 0 is returned, which matches the old ExprFailed branch.

The lone-array check must still come before RunNumber. An array name on its own is not a number, so RunNumber would bail on it anyway, but the array out-parameter depends on that check running first.

For skipExpr, RunNumber already leaves the token state by setting valid to false and pointing lastText at e.lastToken instead of copying text. I'll make skipExpr do the same so both exits leave the tokenizer in one consistent state. This depends on lastText being honoured wherever the last token text is read. The Expr owns lastToken and outlives the statement, so the pointer stays good, but the readers of t.text after an expression still need checking to be sure they go through lastText when valid is false.

The second need is for callers that already hold the Expr. The statement loop is being split into assign and blocks files that run compiled forms, and they will have called ExprAt already. I'll thread a const Expr* through evalNumber and evalString. The public EvalInt, EvalReal, EvalString and AssignString keep their signatures and pass ExprAt(c). New EvalIntAt, EvalRealAt, EvalStringAt and AssignStringAt take the pointer directly, with null meaning read the text. The header declares them with a forward declaration of Expr. I'd rather do this than cache ExprAt's result, because it keeps lookup and evaluation separate with no hidden state.

Tests should check several things. Int and real results should match the old path, including truncation of a real result under EvalInt and wrapping negation of an int. Divide by zero should raise the same error with out unchanged. An expression containing a function call or a String should fall back and still be correct, with no double side effects, since the bail happens before any effect. An out-of-range element index should fail as it does now. Deeply nested expressions near the depth limit should still take the general path. Finally, the token state after an expression should let expectEnd and the following statement parse exactly as before.